The sales page now shows its grid and chart before the first row's brands, which follow on the next turn of the event loop. The sales benchmark still reports one time for the whole refresh, so we cannot see how long users wait for the grid alone. It should report that time separately.

BM_Sales currently times the whole page side: clicking refreshButton, repainting the grid and the chart viewports, then repainting the brandGrid. The page now fills the brand panel later, which the page test shows: right after grouping changes, the brand grid has no rows until processEvents runs. Without help, the benchmark's final brandGrid repaint would draw an empty panel and never measure the brands. So I add QApplication::processEvents() before that repaint. Then the brands are loaded and drawn inside the measured block, and the overall time still covers everything.

I also want the time until the grid and chart are painted, because that is what the user sees first. I time it with a QElapsedTimer, from the click through the chart repaint. I keep one value per iteration and report the median as a "grille_ms" counter next to "produits". Using the median means an odd slow iteration does not skew the number. I probably need to check that a median helper is available in this file, and that QElapsedTimer is included.